The same hand-written UTF-8 encoder is copied into the HTTP client's charset decoding, the Text control's utf8Of, and text editing's appendUtf8. Each copy can drift on its own. We want one shared encoder used everywhere, so that every place produces the same bytes.

Right now appendCodePoint in the HTTP client takes a uint32_t and encodes it inline. It branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. The same branching is copied in the Text control's utf8Of and in text editing's appendUtf8. None of the copies rejects surrogates or values above the Unicode range. The cause is plain duplication, and it means a fix to one copy won't reach the others. I'll put a single appendUtf8 under tovela/text/utf8.h and have all three call it. I'll keep appendCodePoint as a thin wrapper rather than rename its call sites, so the decoding code around it stays as it is. It casts uint32_t to char32_t, and that cast doesn't change the value.

The shared helper has to produce the same bytes the inline copies produced for every input they see. For the HTTP client that includes kReplacement (0xFFFD). The header also needs adding to the build. A test should pin one code point from each byte-length band, plus the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check the replacement character.